zelctl always reads and writes the transports' settings files (uart.cfg, tcp.cfg and so on) next to its own executable. Opening a link updates them. Test rigs that run several scripted sessions, or that install zelctl read-only, need to choose where those settings live. When no folder is given, today's default should stay.

Today the argument parser in TZelctlArguments::Parse has no way to say where the transports keep their last parameters. main builds the session straight from the parsed arguments, so the settings folder is whatever the ini layer uses by default, which is beside zelctl. The ini layer already has TIniFile::SetSettingsFolder, and the natural place to call it is main, once, before TZelctlSession is built. That way nothing is opened before the folder is set. Threading the folder through the session and the transports would be more invasive.

In the parser I add a --settings branch next to the timeout options. It uses the existing takeValue helper, so a missing value fails the same way the other options do. I store the value in a new SettingsFolder member that defaults to empty, and empty means keep the default. I also document the option in HelpText.

Tests should pin down three things: --settings DIR fills SettingsFolder, a bare --settings makes Parse fail with an error, and leaving it out keeps the member empty.